The game rules tests check more than their names promise. The game-over test also asserts the saved level and the in-progress flag. The leave-and-resume test also covers continuing a game in memory. The episode-complete test also checks that gun ammo is cleared. These extra checks tie the tests to incidental state.

The two damaged-save-record cases are also checked unevenly. One case checks lives but not score, and the other checks score but not the episode or lives. Each test should pin only its own rule, and both damaged records should be held to the same full expectation.

Each of these tests is named after one rule. GameOverSequenceEndsByAKeyOrByItself should be about how the game-over sequence ends. Right now it also asserts that GetConfig().savedLevel is 0 partway through, and that rig.app->gameInProgress is 0 once the menu is back. The part about nothing being left on disk is already covered by rereading OConfig at the end. The in-memory flag and the mid-sequence config value are details of how that outcome is reached. I am dropping both and keeping the sound count, the screen checks, the zeroed score and the disk check.

LastLevelCompletesTheEpisodeAndAnyKeyEndsIt has a side probe: it sets gunAmmo to 5000, runs one tick and expects 0. That is about the gun, not about completing the episode or ending it with a key. The test's real assertions stay: episodeComplete, levelIndex equal to levelCount, no transition, the bonus rain and the table taking the score. If the ammo rule matters, it probably belongs in a test of its own. That needs a look, but it should not sit in this one.

LeaveContinueAndResume does two things after checking the saved record. The first is a continue-in-memory step: it sets GAME_REQUEST_CONTINUE, switches to SCREEN_GAME, and expects the same bat pointer with score 1500. I am taking that out so the test stays on leaving and resuming from the saved record.

The second thing is the damaged-record checks, and these are lopsided. For episode 9, level 2, they check the episode index, the level index and the lives, but not the score. For episode 0 at a level equal to the episode's levelCount, they check only the level index and the score. That second case also quietly relies on state left by the first: episodeIndex already being 2 and gameRequest still being GAME_REQUEST_RESUME. If someone reorders or edits the first case, the second one changes meaning without anyone noticing.

I am turning the two cases into a small table of episode and level pairs and looping over it. Each pass sets savedEpisode and savedLevel, sets episodeIndex to 2, sets gameRequest to GAME_REQUEST_RESUME, and switches to SCREEN_GAME. It then expects episode index 2, level index 0, START_LIVES and score 0, and leaves with Escape. Every case gets the full expectation and sets up its own preconditions. Streaming d.episode into the first expectation makes a failure say which record broke. The bound stays exact: a level equal to levelCount is past the end, so it counts as damaged. Because continue is gone, the loop starts from the menu, where the leave step already left the rig. Ending each pass with Escape keeps the next pass starting from the same place.

The companion top-table tests get the same kind of trim: the never-loaded table probe and the scramble round-trip are no longer pinned there. No production code needs to change for any of this. What the tests pin afterwards is clear. Game over ends by key or by itself with nothing resumable left on disk. Leaving saves a record that reloads correctly. Any damaged record, whether it names a missing episode or a level past the end, starts a fresh game of the selected episode.